At start the app reduces its leftover command-line arguments to two start flags, but the joined argument text that decides this cannot be checked on its own. Make it separately reachable, so tests can pin down how arguments are joined.

Today `reduceCommandLine` does two things at once. It loops from index 1 to `argc`, appending `argv[i]` to a local `commandLine` with blanks between non-empty entries. It then compares that string with "autorun", which sets `showAtStart` to 0, and with "uninstall". A test can only see the two int flags, so it cannot tell how blanks, empty arguments or a bare program name end up in the text.

I am moving the joining into a static helper that returns a `std::string`, and `reduceCommandLine` will call it, so the flag logic stays the same. That means the header needs `<string>`. I prefer this to adding an out-parameter to `reduceCommandLine`, because the helper can be tested directly. Tests should cover `argc == 1` giving empty text, leading empty arguments adding no blank, several arguments joined by single blanks, and "autorun" still clearing the show flag. In a nearby test, the `signalReloadTheme` connect also needs `qApp` cast to `TarnApplication *`.